The export dialog test checks that CorelDraw 9 output matches CorelDraw 10 output apart from the version number. It does this by editing the captured CorelDraw 9 bytes in place with an insert followed by a replace. That is hard to follow and leaves the captured data changed afterwards. The check should keep the captured output intact and make the version substitution obvious to a reader.

Right now `nine` is a mutable string. After checking that it starts with `head` followed by "9", the test inserts "1" at `head.size()` and then replaces the character after it with "0". The "9" moves one position right, so the result is `head` + "10" + rest. That is correct, but a reader has to follow two index-shifting steps to see it. It also overwrites the bytes the test just read, and the variable could not be const like `ten`.

I want `nine` to be const and the comparison value built as a separate string. That string takes the prefix up to `head.size()`, then "10", then everything in `nine` after the single "9" digit, starting at `head.size() + 1`. The expected result is the same as before, just built in one readable pass. One edge case is a `nine` shorter than `head.size() + 1`, where `append` would throw. The earlier `starts_with` QVERIFY returns from the test first, so that case cannot be reached. The test should still assert that `nineAsTen` equals `ten` exactly, and the prompter check stays unchanged.